Loading an optional plugin module is written out by hand in more than one place: the web browser loader and the media player loader each find the module next to the application, load it and resolve an entry point. A playlist fetcher module is about to need the same steps. Module loading should work one way everywhere, so it behaves and reports failures the same in each place.

Right now the lazy web browser picks a folder, falling back to the application directory when none is given, and prepares shared OpenGL. It then builds a QLibrary from that folder and KORVANT_WEB_MODULE_NAME, calls fail() with errorString() if load() fails, and resolves kCreateViewSymbol. The media player's fromModule repeats nearly the same code. A playlist fetcher module is also being wired up, which would make a third copy, so I want one shared helper in common, moduleFunction. It takes a module name, a folder and a symbol and hands back the function pointer or fills an error string.

Here I keep the empty-folder fallback in place and pass the folder in. I collect the error into a local QString and call fail(error) when createView_ comes back null. That one check now covers both a failed load and a missing symbol. The QDir and QLibrary includes go. Tests should pin that a missing module or symbol still reaches fail() with a non-empty reason.